The NoLimits2 simulator and the --tcp telemetry server each carry their own copy of the same TCP request loop. Both accept loopback clients without blocking, buffer what arrives, cut out whole "N … L" request frames and answer each one. The two copies must be kept in step by hand, and a fix to framing or client handling in one can be missed in the other. I want one shared implementation of accepting, buffering and framing. Each user should only decide how to answer a request, given its type and id. What goes out on the wire must stay the same for both.

Today NoLimits2 owns a listening socket and a vector of clients. On open it makes a stream socket, sets reuse-address, binds to the loopback address on port 15151, listens with a backlog of 8 and goes non-blocking. Each serve call accepts every waiting connection and drains each client's readable bytes into its pending buffer in 2048-byte reads. It then calls answer and drops the client once a receive returns zero or less. The destructor closes every client and the listener. The --tcp TcpServer in the other file has almost line for line the same open, serve, answer and destructor. The differences are the reply policy, the --tcp-silent switch and an early return from serve when the listener is invalid.

The framing code is the part that is really shared. A frame is 'N', a two-byte big-endian type, a four-byte id, a two-byte data size at offsets 7 and 8, the data, then a closing byte. Bytes before an 'N' are thrown away one at a time. Nothing is done until at least 10 plus size bytes have arrived. The whole frame is then consumed, though the closing 'L' is never checked. Two copies of this logic is the problem, so I move it into one reusable server in gamesim and keep only the per-request decision in each user.

I shape the shared piece as a small object with open(port) and serve(handler). The handler gets the client socket, the request type and the id, and writes its own reply. I prefer this to a base class with a virtual answer hook. Neither user needs to be a kind of server, and a lambda that captures this reads well at both sites. I also looked at reusing the TcpServer struct directly. It lives in an anonymous namespace next to reply and silent state that NoLimits2 has no use for, so pulling out only the socket and framing part is cleaner. The handler gets no payload, since neither caller reads the data bytes today.

For NoLimits2 the handler answers type 5 with noLimits2Reply(motion_, frame_, id). Any other type gets the 10-byte OK frame of type 1 that echoes the id. Its explicit destructor, Client struct, listener_, clients_ and answer all go away, so socket cleanup now depends on the shared server's destructor. I still need to confirm that it closes both the clients and the listener. On the --tcp side, silent mode becomes an early return from the handler. That matches the old continue, because frames were consumed before the check either way. The old TcpServer::serve returned at once when the listener was invalid. I should check that the shared serve is harmless before open has succeeded, since --tcp may never open it.

There are edge cases to keep. A frame can arrive split across several reads, and several frames can arrive in one read. Junk can come before an 'N'. A client that sends a frame and then closes must still be answered, because the old loop calls answer before it closes a client marked gone. Removing a client in the middle of the loop must not skip the next one. The backlog, port, reuse-address and loopback-only binding must carry over unchanged. Both files now include request_server.h, and the build has to pick up its source if it has one.

A test should pin down the framing through the shared server. It should cover a request split byte by byte, two requests in one send, garbage before an 'N' and a non-zero data size. Each of these must give exactly one reply per request, with the id echoed. For NoLimits2 it should check that type 5 gets the telemetry reply and any other type gets the type-1 OK frame. For --tcp it should check that a type 5 with no reply set gets type 6, and that silent mode sends nothing. It should also check that a client disconnecting does not disturb the others.